The window tests build their window options positionally, as in `{3, false}` and `{std::nullopt, true}`. Any new option or reordered field breaks them or silently shifts values. Each test should set only the option it exercises, by name, and leave the rest at their defaults.

Today two tests call `open` with brace-initialised `WindowOptions` that rely on field order. `AtScaleThreeEveryPixelIsAThreeByThreeBlock` passes `{3, false}`, and `OpensOnTheFullScreenWhenAsked` passes `{std::nullopt, true}`. That ties each test to the exact layout of the struct. If a field is added in the middle, or the struct stops being a plain aggregate, these lines either fail to compile or quietly feed a value into the wrong member. The scale test also restates `fullscreen = false`, and the fullscreen test restates an empty scale, even though neither value matters to what those tests check.

I'll default-construct a `WindowOptions` in each test and assign only `scale = 3` or `fullscreen = true`. I prefer this to C++20 designated initialisers because those still require declaration order, and plain assignment works whatever the language level. The expectations stay as they are. Scale three should still give a 1257 by 726 window, and fullscreen should report a scale of 1. That second check now relies on the struct's default for scale, so I should confirm the default is unset. Other call sites that build these options positionally probably need the same treatment.